The card-back preview in the new-back editor shows the back's text raw. A finished back splits its lines at CR LF, and also at "|" once the text contains a CR LF. The preview does not, so its title can read, size and centre differently from the drawn back. It should match.

Today ShowNewCardBack copies c.Text straight into lblBackTitle's caption and then calls CenterBackTitle. That function takes the label's measured height and puts the top at kBackCentreY minus half of it. When the text holds "|" separators alongside a CR LF, the finished back breaks those into separate lines but the label shows the "|" literally. The label then has fewer lines and a smaller height, so both the visible wording and the vertical centring are off. The drawn back's line splitting probably already lives in backTextLines. I'll add a small BackTitleCaption helper in the render code that joins those lines with CR LF, and set that as the caption. I won't duplicate the split rule in the form, so the preview and the finished back stay on one definition.

Edge cases: text without any CR LF should keep its "|" characters. If backTextLines leaves such text unsplit, the caption comes back unchanged, but that still needs checking. Empty text should give an empty caption. A test should pin that "a|b\r\nc" yields three CR LF separated lines, and that "a|b" alone stays as it is.